GIF decoding does no size check before handing the bytes to the reader, so a small file can claim a huge screen, a huge frame, or a frame placed far off the screen and cost a great deal of memory to decode. Such GIFs should be refused up front, with tests built from crafted files.

Today DecodeGif only checks the GIF87a or GIF89a signature and then passes the bytes to ReadWithQt. I am adding GifWithinLimits, which walks the header, extensions and frame descriptors and applies RasterWithinLimits to the screen and to each whole frame of nonzero width and height, at its left plus width and top plus height. Checking the frame's far corner, and not just its size, matters because a one-by-one frame placed at 60000, 60000 probably forces the reader to allocate a canvas that reaches that point. Testing this needs hostile frames as well as hostile screens. GifOfScreen already patches the logical screen of dot.gif, so I am adding GifOfFrame next to it. It rewrites the frame's left, top, width and height as little-endian values at bytes 28, 30, 32 and 34. That assumes the image descriptor in dot.gif begins at byte 27, which I still need to confirm. The tests should pin down these cases: a 2304 by 11277 frame is refused, the far-placed one-pixel frame is refused, a 1000 by 1000 frame passes, a file cut after its header and colours passes, and a file cut inside the colour table fails.